The window-setup routines (window, winsiz, winmod, winkey, winopt) are core routines, but they still get the complete global record, which includes state that belongs to the layers above. The core should work only with its own part of the state and keep that dependency out. User-visible behaviour must stay exactly as it is: the same level checks, warnings and stored values.

Today window and winsiz call jqqlev with levels 0 to 3, return early on null, and check their arguments. winsiz warns through warni1 with the smaller of width and height. winmod, winkey and winopt use the lenient chkini, which always hands back the record, then look the keyword up with jqqind and store into g->out. All of these use only the out fields, so they don't need the full Globals. The rest of the core, meaning protocol handling, device setup, queries and messages, is moving to a core-only record with coreLevel and coreChkini. Once that happens, jqqlev stays for the upper layers and returns the complete record. I could keep calling jqqlev here and narrow the pointer afterwards, but that would leave the core tied to the full record, which is the thing I want to remove.

The new accessors have to behave exactly like the old ones. That means the same level bounds (0..3 for window and winsiz), the same first-use seeding, the routine name recorded for warnings, and the lenient form still storing the value when the level is outside 1..3. Tests should check that window rejects a negative x with a warning, that winsiz warns on a zero size, and that winmod set before initialisation still changes winWait.